A data file that exists but cannot be read (no permission, a folder, a FIFO or a device) is treated like a missing file, so the program starts from an empty list and the next save can overwrite real data. Only a truly absent file should count as missing. Error messages should also show every character of their text, even NUL bytes.

Today `ThrowIoError` keeps only the message from `IoErrorText`, and the number itself is lost. A caller catching `InOutError` cannot tell ENOENT from EACCES. So the score loader and the ini writer treat every failure as "not there", and a later rewrite wipes a file they merely could not read. Comparing message texts would be fragile, so I want `InOutError` to carry the errno. `ThrowIoError` will pass it through, and `IsMissingFileError` will say true only for ENOENT, which callers can then test.

EISDIR and ENXIO do not map to "File access denied" now. They mean a folder, FIFO or device sits where a data file belongs, and the user should see that same wording. I also want `ShowNuls`, which turns each NUL into the two characters backslash and zero. Text from files will probably reach messages through it, and a NUL would otherwise end the message early.

Tests should pin down several things. `IsMissingFileError` is true for ENOENT and false for EACCES, EISDIR and a zero errno. Thrown errors keep their errno. EISDIR and ENXIO produce "File access denied". `ShowNuls` leaves plain text unchanged and expands NULs that sit at the start, in the middle or at the end.